When the tool runs as a WASI build, for example through the npm launcher, values with a numeric offset never get the local zone's abbreviation. WASI's C library only knows UTC, so the tool always prints the bare offset even when the host's zone matches it. The WASI build should name the zone the way the native build does, falling back to the offset when it cannot.

Today appendZoneName calls tzset, converts t.sec with the C library's local-time conversion, and appends tm.tm_zone when that conversion's offset equals t.offset. Otherwise it appends the numeric offset through appendOffset. Under WASI the C library has no zone data and treats everything as UTC. So a non-UTC offset never matches and the abbreviation is lost. I can't teach libc about zones, but cctz from abseil can already load zones itself. The WASI branch can take cctz::local_time_zone(), which reads TZ (the npm launcher sets it to the host's zone when unset) and loads rules from TZDIR or /usr/share/zoneinfo, or parses a POSIX rule in TZ. A zone it cannot load becomes UTC.

I keep the zone in a function-local static so it loads once. I build the time point from the epoch plus t.sec and look it up. The abbreviation is used only when the offsets agree and abbr is non-null and non-empty. Otherwise the code falls through to appendOffset, as now. The native path stays behind #else, unchanged. The build probably needs abseil's cctz linked for the wasm target, which I still need to check. Tests should pin a matching offset under a named TZ, a POSIX-rule TZ, a mismatched offset that falls back to the numeric form, and an unloadable zone treated as UTC.